The host's end-of-run scene summary reports only part of what the library sends for the camera: the reference, side and direction vectors, the selected internal camera and its count, and the value. It leaves out the external camera position and the position of the selected internal camera's node. It also never shows where the object's two reference nodes sit in the world. That makes camera and reference-node behaviour hard to check from a headless run. The summary should print these values, and tests should pin them down for an object that sets its camera and reference nodes during a run.

Today `HostObjectRecord::updateCamera` copies `values[0]`, `values[1]` and `values[2]` of the record into the reference, side and direction fields of `CameraState`, plus the camera value. The summary line prints those along with the selected index and count. The record carries more than that. Per the layout the camera state expects, `values[3]` holds the external camera position and `values[5]` the position of the internal camera's node. Both are dropped, so a test cannot tell whether `setExternalCamera` or the internal camera selection reached the host correctly.

I am adding two float3 fields, `external` and `internalNode`, to `CameraState` and filling them in `updateCamera`. I take `values[4]` to be something else and leave it out for now. The summary line gains "external x y z" after direction, and "at x y z" between the selection and the value. That changes the existing assertion in the props-and-lights test. It must now expect " selected -1 of 1 at 0.0000 0.0000 0.0000 value 65". I am also adding `<< r.out` to it so a mismatch shows the actual output.

For the reference positions, `BeamObject` already offers `getReferencePositions`, which fills two `Vector3`. I could mirror those into the host record, but asking the object directly at print time is simpler and reports what the library itself believes. So `printSceneSummary` takes a `BeamObject&`, and `main` passes `*object` inside the existing `if (object)` guard. The header needs the velkor include for the type. The cost is that the summary is no longer a pure view of host-side records. I accept that for a diagnostic line.

The new test builds a three-node object: node 0 at the origin and nodes 1 and 2 on the unit x and y axes, all fixed, with an internal camera on node 2. On the second graphics step it calls `setReferenceNodes(0, 2, 1, -1, 1, 2)` and `setExternalCamera(2, 3, 4, 0.5, 0.25, 60)`. With one frame the camera is never sent. With three frames the line should read reference at the origin, side along x, direction along y, external 2 3 4, selected -1 of 1, at the origin, value 60. I pass `--at 10,20,30` to place the object away from the world origin. The camera vectors still come out object-relative, which is what the expected line asserts.

The reference positions are in world space, so the test reads the existing "summary: reference node world position" line. It expects that to sit near 10,20,30 within 0.01. It then checks that the two printed reference positions are that point plus one unit on x and one on y, within 1e-3. The second triple follows " and ", so I search from the start of the reference-positions line to avoid matching an earlier " and " elsewhere in the output.

Edge cases are the single-frame run, where the camera never arrives and the summary must still print the reference-positions line without crashing, and the "at" triple reading zeros while no internal camera is selected.